Writing reals with the F edit descriptor is slower than it needs to be, and formatted output is a hot path in record-heavy jobs. Each fixed-point field is first built as text in a scratch buffer and then copied into the record, right-aligned or replaced by asterisks. The quick integer path may also stop covering larger decimal counts that could be handled the same way. I want the fixed-point editor to do less work per field while producing byte-for-byte the same output as today, including blanks, signs and all-asterisk fields.

Today `edit_fixed` scales the value to an integer `q` with `scaled_magnitude`, writes the decimals, point, whole digits and sign backwards into a local 32-byte `text` buffer, then calls `place` to right-align that text in `w` columns or fill them with asterisks. The field is always exactly `w` wide, so the scratch buffer and the second copy are avoidable. I want to write digits straight into `out`, from `out + w` leftwards, then pad the rest with blanks.

The decimals and the point are the part that can be written without checks once I know they fit. They fit whenever "0." plus `d` decimals fit, so I guard on `w >= d + 2`. Inside that guard there is always room for at least one whole digit. The whole-digit loop and the sign must stop at `out`. If digits remain in `q`, if a minus is still pending, or if nothing was written at all (the `w < d + 2` case), the field does not fit and becomes `w` asterisks. Otherwise I blank-fill down to `out`. Cases to check are negative values where the digits fill the field exactly but the sign has no room (that gives asterisks, as `place` did for over-long text), a zero value with `minus` false, and `w` of exactly `d + 1` and `d + 2`. I also extend `powers_of_ten` with `ull` entries up to 10^19. The aim is probably to let the integer path handle more decimal places before falling back to `edit_fixed_general`. I need to check how `scaled_magnitude` indexes the table, so that its range guard matches the longer array and cannot overflow `uint64_t`.

Tests should compare results with the old output across many `w`, `d` and signs. They should cover the overflow-to-asterisks boundaries and negative zero, and check that larger `d` on the fast path agrees with the general path.